The debug file output makes one system call per record, and at high record rates that single write costs more than everything else a record goes through in the agent. Lines should be batched in memory and written together. The file must still end up with every line, in order, within a short delay. Anything held must reach disk before an input stores a reading position, and when the file is closed. Rotation near the size limit must also still behave sensibly.

Today File::Send encodes the record and calls RotatingWriter::write once per line. That write takes the lock, opens the file if needed, checks rotation and writes. Any failure is printed to stderr and the line is dropped. I want an append path on the writer that collects lines in a held buffer and writes the whole block once it would pass kHoldBytes. An entry of more than kHoldBytes goes straight through after the held block is written. The first line into an empty buffer asks the existing maintenance thread to flush after kHoldDelay, so idle lines still land. I reuse that thread rather than adding a timer thread. If no thread can be started, I flush right away. write() and close() flush first, so ordering holds and nothing is lost on close.

Writing the block as one entry means the rotation check sees the whole block. So the file may rotate up to one block short of the 5 MB limit. I accept that to keep whole lines in one call. The consequence is that the rotation test's fixed slack of 300 bytes has to become kHoldBytes. Output gains a virtual Flush(), a no-op by default, plus a flushAll helper. Inputs should call it before storing a position and when they run dry; I still need to wire those call sites in.

The tests change because content is no longer on disk right after Send. Where a test reads back right after Send, it calls file.Flush() first. The many-records test instead polls the file for up to ten seconds, to pin down that held lines arrive on their own without a flush. The benchmark flushes every tenth record, to reflect what an input does.